When a class is graded, files whose lines state what they expect after each date (the program's result) are scored only by whether mutants are killed. A wrong expectation is a fault in the student's tests, and it often points at a misunderstanding. Grading by expectations is wanted under --expected. A line should count only when its expectation is right. The class report should count, for each concept, how many files hold a wrong line that a mutant of that concept answers.

Today gradeneeds only asks for ownlines, answers and perline, and a grade carries a scan, suggestions and an error. Nothing records whether a line's stated expectation matches the reference, or which mutant's answer a wrong expectation coincides with. I'm adding an expected flag to gradeneeds: a line counts only when its expectation is right. The grade then holds the concepts of the mutants that answer one of the file's wrong lines, kept as mutants::idea in the catalogue's order so output is stable. For the class I add misconceptionsof, which returns a misconceptioncount per concept. It is sorted most files first, then by catalogue order, and counts files rather than lines. That keeps one student with many wrong lines from dominating, and it mirrors how conceptsof ranks by files. It counts only the files that were read, so a missing file is left out.

The formats layer has to take an expected parameter defaulting to false. The csv gets right, wrong and missing columns that are empty for failed files. The text and pages need the wrong lines explained. A test should pin down that each file's csv counts equal its own "expectations: N right, N wrong, N missing" line, that output is the same for every job count, and that an unreadable file gets empty fields.